The realtime audio-path test only checks the input and output calls for heap use and for locks outside the documented lock order. Flushing a participant's queued audio is also an audio call, but nothing checks that it allocates nothing and takes only the locks the lock order names. The test should cover flush too, so a regression there is caught.

The test loop in EveryModeRunsWithoutHeapCallsOrUnnamedLocks drives input and output for each member. Around each call it resets call_record, sets in_audio_call, and then adds up heap calls, unnamed locks, write locks and per-kind lock counts. vlm_flush_data is never reached this way, so the header comment's promise about "the audio calls" says nothing about flush. I'm widening that comment to list input, output and flush by name, and I'm putting a flush into the same loop. I'm reusing the existing counting pattern rather than writing a separate test, so the same hooks and totals apply. Every 25th iteration, when b % 25 == 24, I flush a member picked by cycling b / 25 over members.

The expected counts differ from input and output. Flush should take the library and room read locks once each. It should take no participant input or output mutex, and exactly room_size mixer mutexes, because it drops the participant's blocks from every mixer holding them, its own included. Whether room_size really matches the number of mixers flush touches still needs checking against the flush implementation. A result other than VLM_ERROR_NONE counts as a failed call. As in the existing blocks, if counting is off I skip the tally.